Loader-thread notifications to the main thread travel as a raw message id plus two untyped integers. These can carry a slot address or a raw animation pointer. If the list changes before the message is handled, the address may name a different slot. A dropped message leaks what it carries. Messages should name slots stably and own their payload.

Today the loader posts WM_SLOT_READY with the slot packed into wParam, and lParam == 1 means "take the loader's position". WM_ANIMATION_READY carries a released TGifAnimation pointer cast to quintptr. WndProc looks the slot up with FindSlot(wParam). A freed slot's address can be reused by a new slot before the queued call runs, and an animation pointer in a queued call that never runs is never freed. I'll replace the triple with a typed message. It has a kind, a ticket holding the entry's identity and the slot's generation, a take-position flag, and an owned animation. The Qt post lambda holds it in a shared_ptr, so a dropped call frees it. FindSlot then matches on the ticket. An empty ticket still means "show nothing".

The fixture's queue and recorded Message struct have to follow. This test, where an unreadable folder clears the view, then checks for a SlotReady with an empty ticket and TakePosition false, instead of id 1124 with zeroes. Beyond this test, I want one that checks a stale ticket shows nothing.